The batch runner has two habits that make mistakes easy. Several objects that can fail to set up (the measurement, the history file, the replacing file behind --save, the read of a --load file) come back half-made with an error string the caller must remember to check before use. And the check that no two output options name the same file, or the --load file, lists the options by hand, with --history and --png handled in separate special cases. Set-up failures should be impossible to use unchecked, and each file output should be checked against every other from one place.

Today `outputs_unwritable` opens with two hand-written tests, --history against --save and --history against --load. Then comes a local table of six options (--save, --history, --forces, --surface, --summary, --force-plot), each checked against --load and against every later entry, and then --png checked on its own against --load and against each table entry. The two opening tests are already covered by the loop. The first changes the wording, putting --history first. --png being outside the table shows how an option can end up with its own code path. The next output someone adds will have to be remembered in several places.

I want the check to run over the project-wide description of the output options: a name, a pointer to the `Options` member holding the path, and a kind. I gather every entry that is set and is not a folder, then compare each one with --load and with each later entry. Folders, probably the --frames directory, are skipped. They are not single files, and comparing them by `same_file` would say nothing useful. This drops the special --png branch and the duplicated --history tests. One consequence needs care: the order of the two names in "X and Y name the same file" now follows the order of the shared table. --history and --save may come out in the other order than before, so any test that matches that text must follow the table.

The second problem is objects built with a possibly failed state. `ReplacingFile`, `Measure` and `HistoryCsv` each expose `error()`, and `read_result` returns a `ReadReport` with an optional error next to a time that is meaningless on failure. I am moving these to a result type that holds either the value or the message. `ReplacingFile::create` returns one. `Measure::open` does too. `read_result` yields the header time as a `Result<double>`. `HistoryCsv` no longer opens its own file. It takes an already opened `ReplacingFile`, so the runner creates the file, reports "cannot write --history …" itself, and only then builds the writer. With that, `history` can live in a `std::optional` instead of a `unique_ptr`, and the observer list takes `&*history` and `&*measure`. The --save probe in `outputs_unwritable` becomes a `create` call whose result is dropped at once.

Passing a `ReplacingFile` by value needs a real move constructor. The moved-from object must own nothing: no descriptor, its temporary path cleared, and marked done. Otherwise its destructor would discard the temporary file the new owner is writing. This is the edge case I worry about most, since the object is moved into the result and then again into `HistoryCsv`.

Other callers follow along. `write_result` unwraps `create` and keeps a reference to the file. The GUI's file-open path reads `read.error()` instead of `*r.error`. `Pictures` now takes the already-parsed view settings from `opt.view` and the png and frames paths as strings, which fits --png and --frames being held as paths in `Options`. Whatever parsing helpers the result-file reader stops using locally should be checked for leftover includes.

Tests should pin these things down. Each pair of file outputs naming one file is refused with the exact message. Each file output naming the --load file is refused. --frames is never compared. An unwritable --save or --history stops the run with "nothing computed" before any step. A failed --load leaves the state untouched and returns the bad-input exit code. Moving a `ReplacingFile` and then destroying the source leaves the temporary file in place, so the history file still commits intact.